When a report is opened, created, copied, renamed or switched from its editor tab, the Reports window renders the page straight away on its own thread. While the database works, the window freezes. A slow or locked inventory table can hang it for as long as the server takes. The window should stay responsive while a page is prepared, and show that it is busy. A newer request should replace an older one, and a stale page must never appear. Closing the window mid-render should be clean. Failure texts and codes, and the golden page output, must stay exactly as they are. The window should also fit on small screens.

Today writeAndShowPage calls WriteReportPage with ProgramReportContext() on the window's thread and then ShowReportPage. If the outcome is incomplete, it sets the status to MsgReportIncomplete plus the failure. Every path into it blocks until every statement of the template has come back from the server: double-click, New, Copy As, rename, and a user's tab switch. If a table is write-locked by another connection, the UI simply hangs. The constructor also resizes to a fixed 935 by 607, which overflows an 800 by 600 screen.

I will move the rendering onto a worker object owned by the window, and make it discoverable by name so tests can reach it. The window keeps the parts that must happen at once: title, status text, a busy cursor, and a MsgPreparingInformation note in the status bar. The note covers the status text without replacing it. The worker gets a snapshot of the program's report context taken on the window's thread. Hardware captions, LocalHostName and the category names are read there, not off-thread, because the options dialog can rewrite them meanwhile. I prefer a snapshot over locking those globals: it is simpler and fixes the values at the moment of the request.

The hard part is supersession. I will not queue requests; a new one stops the old one. The old thread is asked to stop, and the statement it has on the server is cut short. The stopped rendering must leave the old page file untouched. It must raise no box and log no error, so a stopped outcome has to be told apart from a real failure. Only the newest rendering's page is navigated to, once. Print and the other page tools must do nothing while a page is pending. On close, the destructor stops the work, waiting a bounded StopWaitMilliseconds, so a late page is never written or shown. Failures that do box, such as a summary table's error, must still appear on the window's thread. I will route them back rather than show them from the worker.

Elsewhere I need a way for the connection to be interrupted from another thread, whether the statement is still waiting or its rows are streaming. WriteReportPage has to honour thread interruption and report stopped in RenderOutcome. The viewer gets a preparePage step before rendering starts. The window size becomes the designed size bounded by the available screen minus a frame allowance of 16 by 48, which gives 784 by 552 on an 800 by 600 screen. Screen size comes through a seam so tests can set it.

The existing tests now return before the page exists, so they wait on isRenderingPage after each action that renders. New tests should pin down several things. One locks ci_processor and checks that the window handles a posted event while busy, with busy cursor, status note and title set, no navigation yet, and Print ignored. After release the output must equal the golden page, and the cursor and note must be cleared. Another locks ci_bios and checks that replacing All General with All Software leaves no All General.html and no error. A third makes three quick renderings of one custom report and checks that only the v3 page is shown. Stopping the work and resetting the window mid-render must leave no file and no error log. All built-in reports must still match their golden pages, and captions and host name must be read on the main thread. The failure cases are two dropped tables and an unreachable port. They must keep their ERR texts, log lines and partial pages, and no box may come off-thread.